Reading settings from a large INI file is very slow. Every lookup or replacement of a value walks the whole text line by line to find the section and then the key. A file with many sections and keys therefore costs one full pass per key. Lookups should cost roughly one pass over the file in total. Results must not change: the same values, the same first-match behaviour, and untouched lines kept as they are.

At present ProfileDocument answers each request with FindSection, which scans lines_ for the header, and then FindKey, which scans that section's lines for the key. Line also hands back a fresh std::string for every line it looks at. So each key costs a pass plus an allocation per line, and a large file read key by key becomes quadratic. My plan is to build an index lazily. On the first lookup, one scan records each section under its lower-case name, keeping only the first occurrence so that duplicate sections resolve as they do now. A section's keys are indexed only when someone asks about that section, again keeping the first line per lower-case key. Because lookups are const, the maps and the sectionsIndexed_ flag have to be mutable. Line can return a string_view into lines_, which is enough for parsing and removes the copies.

The risk is that the index goes stale after a write. Replacing a value in place leaves the line numbers unchanged. Inserting a new key or section, though, shifts every later line. LineInserted has to move the section locations, the endLine values and the indexed key lines that sit at or after the insertion point. It must also register whatever was inserted. I think updating the index in place is better than clearing it on every insertion, because clearing would bring back a full pass per write. The string_views must not be held across an insertion, since lines_ may reallocate. Tests should check that lookups return the same first matches for duplicate sections and duplicate keys, with names in mixed case. They should also check that a value written into an earlier section is found afterwards, and that sections and keys after that point still resolve to the right lines.